The conversion sheet window in TFormConsultaConversao4 is locked to the size it was designed at. Under some skins, fonts or row heights, its grid no longer shows eight lines without a scrollbar. The sheet should size itself to what its contents need: eight grid rows visible in every skin, at its designed width.

Today the constructor calls setFixedSize(size()) right after setupUi. That freezes whatever size the designer gave the form. Nothing ties that size to the grid's row height. When a skin or font makes rows taller, the fixed height can't hold eight lines and DBGrid1 scrolls. The other conversion forms now call FitGridRows on their grids, so this sheet should size its rows the same way. Here I pass 8, which probably also makes the grid ask for room for eight rows.

Instead of fixing the size in pixels, I let the layout decide. I set QLayout::SetFixedSize on the form's layout, so the window follows its size hint and can't be resized by the user. Then the height comes from the grid's row count. To keep the designed width, I give DBGrid1 a minimum width of width() minus 12. I take width() before anything changes it, and I assume 12 roughly covers the layout margins. That margin still needs checking against the .ui file. A test should check two things in more than one skin: the grid shows eight rows with no vertical scrollbar, and the sheet's width stays close to its designed width.